When an assembly places the same part more than once at the same location, the STEP writer gives the first such occurrence the name of the last component and leaves the others unnamed. A reader then names those occurrences after their ids. Each occurrence should keep its own component's name through a write and read.

The writer names an occurrence through the shape it places. Two components that place one part with the same identity transform map to the same shape, so the names collide. The first occurrence ends up with the last component's name, and the rest get none. The existing round-trip cases all use distinct placements, so they never hit this.

My fix runs after the transfer. I plan to split a DefinitionOf helper out of ProductOf, which gives me the product definition for a label's shape. Then I gather every NextAssemblyUsageOccurrence in the model, keyed by its relating and related definitions. Because the writer makes an assembly's occurrences in component order, the k-th occurrence of a part is probably the k-th component placing it. If the counts disagree, I leave that pair as the writer made it rather than guess.

The test case places two parts, "solid" and "mesh", in one spot, several times each. The names include "=>[0:1:1:2]" and "=>[0:1:1:3]", which look like generated reference names, and "again". One name is empty, and a distinct "last" is on the final solid. So the test pins down per-instance names, including an empty one, surviving a write and read.